The OBJ reading code is moving out of the asset layer into a core mesh module, and some of its entry points are being renamed. This fuzz target still includes the old assets/obj headers and calls the old names. Once they are gone it will no longer build. It needs to follow the new layout so that it keeps checking welding and streamed reading against the linear scan.

This fuzzer reads records with readObjRecords and fills missing normals with fillMissingNormals. It welds every corner into a WeldedMesh and checks that each corner gets an index and that the batches draw what the linear scan welds. It then reads the same bytes again through the streaming reader into an ObjMesh and compares the two results. Apart from the linear scan from support/linearWeld.h, all of this goes through headers under assets/obj. In the new core/mesh module, ObjMesh is declared in objMesh.h alongside readObjText, so objReader.h goes away. The full-corner weld is now weldAllCorners; objMesh.h's comment uses the name weldCorners for a different step, welding only the faces left after streaming. The whole-buffer read is readObjText. This target has to point at those names.

The sibling weld test also starts including support/weldRecords.h, so the record helpers used here probably live there now. I'll include it too rather than guess which names moved. I am not touching the logic: the sizes, ordering checks and comparisons stay as they are. The real test is that the fuzzer builds and still passes on its existing corpus. Any difference from the earlier behaviour would point to a rename that also changed meaning.